A transparent window, such as the notification popup, currently turns opaque when the screen has no compositor, painted in a theme colour the popup reads from the main page's stored theme. This is unwanted. Transparent windows should always be created see-through, and the notification popup should stop depending on the page's theme.

Today `GtkShellApplication::create_window` computes `see_through` from `a.transparent` and `gdk_screen_is_composited`. Only when both hold does it set the RGBA visual and give the web view a clear background. Otherwise a transparent window falls back to `a.background`. To feed that fallback, `create_notification_window` sets the background to `theme_canvas("dark")`, or to the colour `stored_window_background` reads from `kWindowThemeFile` under the app data dir. That ties the popup to the page's theme file. Also, the compositor is checked only once, at creation. A popup created before a compositor starts probably stays opaque afterwards.

I will make `a.transparent` alone decide both the visual and the clear web view background. `create_notification_window` will pass `notification_window_attributes()` straight to `create_window` and drop the window_theme include. The `background` comment in `WindowAttributes` needs to say a transparent window does not use it. I still need to check whether `theme_canvas`, `stored_window_background` or `kWindowThemeFile` have any other users, or whether they can be removed. A test should confirm that a transparent window gets a clear web view background regardless of compositing. It should also confirm that `background` is ignored when `transparent` is set, and that the notification window is created with exactly `notification_window_attributes()`.